When photos are brought in from a phone folder, every marked photo gets the one common date chosen on the form, even though most files carry the date the camera took them. Users have to split a batch by hand or accept wrong months. The tiles should show each photo's camera date, and one action should give each marked photo its own camera date. Dates in the future or before the start of the era table cannot be used: they should be flagged on the tile and in the summary message, and those photos keep the common date.

Today the creation form lists the phone folder as tiles, lets the user mark photos and pick a common date, and stores every marked photo under that date. The camera date inside each file is never read or shown. So a folder that spans several years lands in a single month directory. I want each tile to carry a small label with the camera date, and a button, B_CameraDate, that applies those dates to the marked photos.

Not every camera date can be trusted or stored. A date after today probably means a wrong camera clock. A date before the first entry of the era table has no era year, and the album works in era years. I will keep the decision in one pure function, F_CameraDateUse, that takes the date, the era list and today. It returns None, Usable, Future or BeforeEras. A second function, F_CameraDateText, turns the date and that verdict into the label text, such as 撮影 1988/05/03, with （未来の日付） or （元号の範囲外） appended when needed. Passing today in as an argument keeps the function testable without touching any global state.

The bounds need to be exact. Today itself is usable and tomorrow is Future. The first era's start day is usable and the day before it is BeforeEras. A null date gives None and an empty string, and the tile label stays hidden, so nothing is shown for a photo with no date. An empty era table makes every date BeforeEras, because no era year can be formed. A table-driven test over these cases pins all of this down.

On the form, the labels are named L_Camera(k) so tests can reach them. The date should come from the original-date tag when it is present and otherwise fall back to the plain date tag. The test photos cover both: the HEIC built from a JPEG that has only the original date, and b.jpg that has only the other tag. The button changes only marked photos whose verdict is Usable. The message counts the photos it set and the ones it refused, and says the refused ones keep the common date. A marked photo with no date at all is not counted as refused. In the test, two photos are set and one (the 2999 date) is refused, and the message text is fixed word for word.

The form's idea of today has to come from the clock abstraction, not straight from the system time. That way the integration test can pin Zel_SetClock to 2026-12-13 and reset it afterwards. I still need to check that the clock header offers a settable override; if it does not, I must add one.

The end-to-end test builds five files, shows the folder, checks the label texts and their visibility, marks the first four, presses the button and then creates the album. The stored records should put b under 198805 and a under 201908. c and d should fall back to 202005, the common date that ChooseWhatAndDate probably sets. e.jpg is unmarked, so it should not appear at all. This confirms that only the marked, usable photos move away from the common date.